The comment above the bridge script explains who receives the two bridge functions, but it is vague about nested frames. It does not say that every enclosing frame must be trusted, or how those frames' origins are found. Readers should get that rule without studying the script.

Today the comment says the binding is removed from every page at once, and that only "documents of a trusted origin inside frames of trusted origins only" get the two functions. That phrasing is awkward. The trailing "only" makes it unclear whether every frame above the document must be trusted, or just the immediate parent. The parenthetical also explains only self.origin, which covers the document's own origin, including about:blank and sandboxed frames. It says nothing about where the origins of the frames above come from.

I am rewording it to state the rule plainly: a document of a trusted origin gets the functions only when all of its enclosing frames are of trusted origins too. I am also naming location.ancestorOrigins as the source of those ancestor origins. Before settling the wording, I still need to confirm that the generated script really checks location.ancestorOrigins against the origins list for every ancestor, so the comment matches the code. The rest of the comment stays as it is: JSON argument passing, the other side deciding which values count, and plain assignment leaving the functions writable, enumerable and deletable. This is a comment-only change, so behaviour does not move. Still, a test with a trusted document nested under an untrusted frame would pin down the rule the comment now states.